When writing a page fails, the message says what went wrong but often not which system call failed. For example, if the file opens for writing but then cannot be examined, the error carries no step and no call at all. Also, the comment on WritePage promises that every outcome other than done leaves the old text in place, and that is not true. A failed in-place rewrite can leave a mix of old and new text, and some failures come after the new text is already in place. Each failure should name its call, and each of these exceptional states should have fixed, documented wording.

In PosixPage::OpenToWrite, a failed openat that is not one of the "moved" errnos returns Failed("cannot open it for writing") with no call name. A failed fstat after that returns a bare Failed(), which loses even the step. WriteInPlace is similar. A failed ReadCapabilities names no call. The set-id and capability give-back failures, the rewrite step, and the two outcomes after a part-way rewrite (old text put back, or not) are all spelled out as literals at the point of use. Four of those literals describe states in which the page no longer holds its old text. A caller or test that wants to recognise them has to copy the prose.

I am moving these step strings into shared constants: kOpenToWrite, kRewrite, kRewriteOldBack, kRewriteNoOldBack, kSetIdBack and kCapabilitiesBack. The WritePage comment can then list exactly which steps and notes break the "old text stays" promise. I am keeping Failed with a step and a call rather than adding new outcome kinds, because the outcome stays kFailed and only the wording has to be stable. Both the openat and fstat failures get kOpenToWrite, each with its own call. The capability read gets "fgetxattr", which is probably the call ReadCapabilities makes, but I still need to check that. The `step` variable starts at kRewrite, so I should check that later code which reassigns or reports it still reads sensibly. The read and open paths elsewhere in PosixPage and in PosixFileSystem get the same treatment and pass nullptr as the step. For read failures from ENOMEM or EFBIG they name no call, since those come from limits rather than the kernel. I will need to confirm what Failed does with a null step.

Tests should stub g_os to fail fstat right after a successful openat. They should then check for the open-to-write step with "fstat", where today there is nothing. They should also check that fgetxattr and fchmod failures carry their calls. Finally, they should check that a part-way rewrite reports kRewriteOldBack when the old text is restored and kRewriteNoOldBack when it is not.